The CSV importer and the other-export reader each carry their own copy of the code that reads a whole file into a wiping buffer: checking its size against the CSV limit, opening it unbuffered and reading it in. The copies have already drifted; their comments and their open-failure handling differ. I want one shared way to read a whole file under a size limit, used by both readers, so that later fixes land in one place. Each reader should keep its own messages for a file that is too large or cannot be read.

Both readers now define a local ReadWholeFile. Each asks std::filesystem::file_size for the size and turns an error into its own file error (CsvFileError or ExportFileError). It refuses with TooLargeMessage when the size is greater than or equal to CsvFileSizeLimit. It then opens an unbuffered std::ifstream so the content lands only in the SecureBytes buffer, and reads the full size. The CSV copy checks the open before it allocates. The export copy folds the open check into the read check. The behaviour is almost the same, but the code is duplicated.

I will move the reading into a common helper that takes the path and a limit and reports two kinds of failure: the file is too large, or it cannot be read. I will not have it throw CsvRefusal or ExportRefusal itself. The helper belongs in core/common, and it should not know about import or export messages. So each reader wraps it in a small ReadCsvFile that catches FileTooLarge and rethrows its own refusal with TooLargeMessage, and catches FileUnreadable and rethrows its own file error. I rename the local function so it does not shadow the shared ReadWholeFile. Then <fstream> is no longer needed in either file.

The helper must keep the exact bound, refusing at the limit itself and not only above it. It must keep the unbuffered stream, because the secrets must not stay behind in a stream buffer. It must treat a size error, an open failure and a short read all as unreadable. Tests should cover four cases for both readers: a missing file gives the file error, a file of exactly the limit size is refused with TooLargeMessage, a file just under the limit is read, and a normal file's bytes arrive complete.